Several test sources are laid out by hand and no longer match the project's automatic formatting. Small structs are squeezed onto one line, case tables use ad-hoc column alignment, trailing comments sit two spaces after the code, one loop runs past the line limit, and in one file the includes are out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails on them. The files should read exactly as the formatter would write them, with no change to any test value or to what the tests check.

Today the CommHelper tests declare each table row type on one line, for example `struct Case { Text address; int port; };`. The case tables are aligned by hand. The valid-IP table packs four cases per row with uneven padding. The email table pads its trailing comments to a hand-picked column. The loop over the `formatLocalURL` cases sits on one line that is longer than the others. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who saves these files with format-on-save gets a pile of whitespace changes mixed into their real edit.

The same drift shows up in the sibling test files. The server-address tables passed to `expectTable` are indented by hand. The Larch transaction tests have a config initializer packed three pairs to a line, and their trailing comments use two spaces before `//`. The order-send test lists `core/util/Base64.h` before `core/session/DBHelper.h` and wraps an overriding `document` signature at a different point than the formatter would. So the job is broad but shallow: run the formatter over these test sources and accept what it writes, rather than fixing a single file.

I prefer accepting the formatter's output wholesale over nudging the hand layout closer to it. Any hand-tuned alignment I keep would be rewritten the next time someone touches the file, and the point is that later changes stay clean. It does mean accepting some layouts that look odd. The valid-IP table ends up as one case per line. The `hostName` table in the server-address file gets a deep indent under the call's opening brace. The Larch synonym table gets column padding. I won't fight any of these by hand.

The main risk is an accidental change to test data while the lines move around, so I need to read the result closely. The email cases hold escaped quotes, backticks and braces inside string literals, and an entry built from `std::string(245, 'a')` must still mean 258 characters. The 254- and 100000-character entries must keep their counts too. The ports, booleans and expected strings in each row must stay paired as before. Reordering the includes is only safe if neither header relies on the other having been seen first, which probably holds but is worth a compile to confirm. The comments such as "an escaped quote inside quotes" and "one label" must stay attached to the cases they describe.

Nothing outside formatting should change. No case is added, removed or reordered, no expectation changes, and the `<<` diagnostics on each `EXPECT_EQ` still print `value_or("nil")` for a missing value. The `for` over the `formatLocalURL` cases only moves its body onto a second line, still with no braces, so the loop does the same thing.

No new test is needed, because behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases in every table. Running the formatter in check mode over these files should then report no differences. If a test count or a failure message differs afterwards, that means I altered a literal somewhere, and I would compare the old and new tables row by row to find it.